The HTTP transport tests only run as root, because the device URLs carry no port and the test server has to listen on 127.0.0.1:80. On an ordinary developer or CI account they all skip, so the transport goes untested. These tests should run without root wherever possible and skip only where that truly cannot be done. Once they do run, a port-80 bind failure should be a failure rather than a quiet skip.

Today SetUp skips whenever geteuid() is not 0. It also turns a failed http.start("127.0.0.1", 80) into a skip whose message blames something else holding the port. Together that means the tests almost never run, and a real problem can look like a harmless skip. The port cannot move, because the client builds "http://<address>/<name>" with no port. So the cure is not a different port. It is a place where binding 80 is allowed: a private network namespace that the test main() enters before the tests start. I plan to let a support helper, test::privateNetworkProblem(), say why no namespace could be made, returning an empty string when one exists. SetUp then skips with that reason instead of checking the uid, and the unistd.h include goes.

Inside the namespace nothing else can own its 127.0.0.1:80. A failing bind then points to a bug in the setup, so it should FAIL rather than skip. The header comment needs the same update. I still need to check that main() for this binary really does enter the namespace before any test runs, and that loopback is brought up there. The tests should pin down that, without root, the fixture reaches the server or states the exact reason it skipped.